Node names holding bytes above 0x7F, stored as ISO 8859-1, show up raw in paths while the listing shows them as UTF-8. A path copied from the output then fails to resolve. Paths should print names as the listing shows them, and both the stored form and the shown form should be accepted as input.

Today AppendSegment appends the stored name bytes straight into the path. ResolveSegment matches a "Name[k]" segment against child->GetName() byte for byte, and otherwise falls back to parent->GetAttr(segment). So "Geh\xE4use" only resolves if the user types the Latin-1 byte, which is not what a UTF-8 terminal shows or lets them paste. I'll run names through the string utility's UTF-8 conversion, GetUTF8EncodedString, when writing paths, descriptions and the root-rename line. When reading, a segment matches a child whose name equals it either as stored or as shown. I'll still try GetAttr first so existing library lookups keep their exact behaviour, and only then scan the collected children. That means CollectChildren must run before the index check, not only inside it.

The converted string is borrowed until the utility's next call. Where two names are converted in one expression, I copy the first into a std::string. The header comment should say paths are shown in UTF-8 and accept either form. The fuzz generator should include a name with a high byte. The test should resolve an "a/Geh\xE4use" child through both the raw byte and "\xC3\xA4".